The terrain map reader prints its failure messages ("Cannot open map …", "Bad map …") straight to standard output. Callers such as the benchmark have to silence stdout to keep it quiet. Tests have to capture stdout to check the wording. Callers should get the messages back and decide whether and where they appear.

Right now readTerrainMesh returns a bool. When the file can't be read, it clears the mesh, prints "Cannot open map" plus a hint to check Veltrune.cfg, flushes stdout and returns false. When parsing fails, it prints "Bad map …" with the parser's error. That forces QuietStdout into the benchmark and CaptureStdout into the tests. The other readers (config, labels, atlas, export) are moving to the Report type from platform/report.h, so I'll use it here as well. The function returns failure(...) carrying the same text, uses addMessage for the hint line, and returns an empty Report on success. Both failure messages and the hint keep their wording.

The header's declaration and include need updating. Its comment still says the function prints on standard output, so that wording probably needs a look. Callers need updating too: the preview path prints the Report with printReport and then checks it, and the benchmark reads .ok. The tests should check the messages through test_support::said, including an empty result on success and the trailing newlines.